While a batch of template pairs is processing, a failed pair shows an error box, and the user can silence the ones that follow. Today those later failures are not reported at the end in a way that says which pair they belong to, so the user can't tell which outputs are missing or why. The closing message should say the batch completed and show an error icon. Its details should list every failure, including the first one that was already shown, each labelled with the left and right template names and the error text.

The window runs through left/right template pairs. When a pair fails it raises a message box, and one answer to that box silences further prompts. After that, failures pass quietly. The closing "Completed processing all files" box is the only place left to report them. As far as I can tell it either drops them or does not tie each one to a pair. Both templates and their stems matter to the user, because a single bad right template fails once for every left template it is paired with. A flat list of file names would hide that.

My plan is to collect each failure as the batch runs, keyed by pair. I want that collecting in its own small unit that the window includes, probably a batch-failures header, rather than strings piled up inside the processing loop. Each entry is formatted as the left stem, "and", the right stem, a colon, then the original error message. The original message carries the file path, so the listed line for r1 still contains "r1_000_001.psd". When any failures exist, the closing box becomes Critical. Its detailed text holds a leading summary line and then one line per failure. I list the first failure too, even though the user already saw it, so the closing list is complete on its own. The progress panel pnlMsg must still end up hidden.

The test helpers need a look. MessageWatch has to expose the detailed text of each box. There has to be a named answer, kSilenceAnswer, that picks the silence button. If either is missing, I add it alongside the window change.

The test sets up one valid two-frame left template and two right files that hold plain text, so both pairs fail on reading the right template. With the silence answer, exactly two boxes should appear. The first names r1_000_001.psd. The second starts with the completion text. Both are Critical. After the header line, the details hold exactly two lines, in pair order: "left_001_000 and r1_000_001: " followed by text naming the file, then "left_001_000 and r2_001_001: ". Checking the count guards against duplicate or missing entries. Checking the order confirms the list follows processing order.